When an import skips duplicates, each maybe-match is confirmed by reading rows back by last name, which probably leans on an index a freshly made book may not have yet. Duplicates should be caught quickly and correctly at any book size, including in a book the import itself creates.

Today `DuplicateFilter` keeps a `FingerprintSet` of 32-bit prints, one per stored row. A print match only says "maybe", so `anyRowMatches` steps through every row with that last name (`byLastName_`, or `nameless_` for rows with no last name) and compares all ten texts. During an import into a new book, `importInto` passes `ContactWriter::Book::New`, the same kind that create and generate use. The lookup by last name probably depends on an index that such a book may not have while it is still filling, and a common last name means many rows to compare. I would rather keep each row's rowid in the table, next to eight more bits of its hash. Then a candidate costs one read by rowid, and no index is needed. That means `remember` needs the rowid `writer.lastRowid()` just gave. It can also fail now. When the table is full, `RowHashTable::insert` returns false and the filter rebuilds the table larger by reading every row again, so `remember` returns a reason and `storeAll` passes it on.

I also want the writer to know that a new book is being filled by an import, so I add `Book::NewImport` and pass it from `importContacts`. How the writer treats it still needs a look. Rowids above 32 bits are not kept, and such rows are never taken for duplicates. The test should put the two Does far enough apart, with 2002 rows between them, that the table (1024 slots at first, 3/4 full at most) has to grow in between. It should check both kinds of book and that the second import adds nothing. `store` in the test now returns its rowid so that `remember` can be fed directly.